Every record construction looks up enum keyword names by value, and each lookup rescans the table for names that appear again later. That cost adds up. The lookup should get cheaper, and its results must not change, even when a table and a shorter slice of it share a start address.

Today FindValue walks names_ and calls IsReplacedLater on every entry whose value matches. That helper compares the name against every later row, so each lookup is roughly quadratic. Most tables have no repeated name at all, so I want to work out once whether a table has a repeated name and skip IsReplacedLater when it has none. The tables are static, so a small thread_local cache can remember the answer for each table. The catch is what the cache is keyed on. A span's data pointer alone is not enough, because a shorter span over the same rows starts at the same address but can give a different answer. So the key has to include the size as well as the pointer.

The test I am adding does not pin this down. It uses {A,1},{B,2},{A,3}. Over the whole table, value 1 prints "1" because the first A is replaced by the later one. Over the first two rows it prints "A". Then the whole table again must print "1". That last check would still pass with an address-only key: the whole table caches its "repeats" answer first, so the slice reuses that answer, still prints "A", and stores nothing over it.